The launcher reaches through links it should leave alone. When a settings file, a temporary file or a partly downloaded archive sits where a link now points elsewhere, writing or resuming goes into the link's target. Deleting a channel folder that has been replaced by a link empties whatever it points to. On Windows, a path ending in a backslash is also resolved through a reparse point rather than naming the point itself. Writes, size checks and removals should act on the name itself, so that files outside the launcher's own folders are never changed.

On the Windows side today, FileSize opens the path with CreateFileA, asking only for FILE_READ_ATTRIBUTES, and reads the length with GetFileSizeEx. CreateFileA follows reparse points unless told not to, so a symlink at the path reports its target's size. RemovePathNoFollow reads the attributes of the path exactly as given and passes them to RemoveEntry. For "name\\" the system looks through a reparse point at "name", so the attributes, and probably the removal, describe the target and not the point. There is also no Windows way to ask whether a path is a link, and no way to open a file for writing that refuses to go through one.

I want every operation to work on the last component itself. The first piece is a helper that strips trailing separators, keeping a single-character path intact by stopping at size 1. IsLink reads the attributes of the stripped name and tests FILE_ATTRIBUTE_REPARSE_POINT, so on Windows any reparse point counts as a link, junctions included. RemovePathNoFollow uses the stripped name for both the attribute read and RemoveEntry.

For FileSize I add FILE_FLAG_OPEN_REPARSE_POINT so the point itself is opened. Once that flag is set, GetFileSizeEx alone would quietly return the size of the reparse point. So I switch to GetFileInformationByHandle, which gives the attributes and the size in one call. The function returns false for anything marked as a reparse point or directory and builds the 64-bit size from the high and low halves. This matches the header's new contract: false whenever the path is not a plain file of its own.

OpenFileNoFollow is the new writer. In Replace mode, a link at the path is first removed with RemovePathNoFollow. The file is then created with CREATE_ALWAYS, or opened with OPEN_ALWAYS for Append, again with FILE_FLAG_OPEN_REPARSE_POINT. If a link appears between the check and the open, the point is opened rather than its target, and the attribute check on the handle then rejects it. In Append mode that same check refuses an existing link outright. The callers want a FILE*, so I pass the handle to _open_osfhandle (with _O_APPEND for Append) and call Release only after that succeeds, because the descriptor owns the handle from then on. If _fdopen fails, _close cleans up. The stream opens in binary mode ("wb" or "ab"), so the caller has to do any newline conversion itself. fcntl.h and io.h are included after windows.h.

Other parts have to move with this. The header declares IsLink, WriteMode and OpenFileNoFollow, and the POSIX side gains the same functions built on lstat, O_NOFOLLOW and O_EXCL. FileUtil::WriteAll and WriteAllAtomically write through OpenFileNoFollow instead of ofstream, converting to CR LF on Windows themselves. DeleteTreeOf refuses a folder that is a link, and removes each listed entry with RemovePathNoFollow instead of walking into subfolders. The download resume logic sizes the archive with platform::FileSize, so a link there makes the download start over.

Tests should cover these cases, probably using a junction where creating a symlink needs privileges:
- IsLink is true for a link with and without a trailing backslash, and false for a plain file.
- FileSize fails for a link and for a folder, and is exact for a file larger than 4 GiB if that is practical.
- Replace over a link leaves the target untouched and puts a plain file at the name.
- Append refuses a link and appends to a plain file.
- RemovePathNoFollow on "link\\" removes the link and keeps the target's contents.
- DeleteTreeOf on a link leaves everything in place.